The maintenance operations in this header, the ONT list and version refreshes and the selected-version query, take their operation context from the app layer. That ties maintenance logic to the application layer. The context should come from the lower base layer instead, so maintenance depends only on base code and can be built and tested without pulling in app.

Today this header includes "app/OpContext.h", and refreshOntList, refreshOntVersions and querySelectedVersion all take an app::OpContext. Those functions use the context's channel and questions, and the sibling maintenance files use its clock too. That is plain infrastructure, yet naming it through app makes the maintenance module point upward at the application layer. The fix is to point the include at "base/OpContext.h" and change the parameter type to base::OpContext in all three declarations. The script builders, ontVersionScript and selectedVersionScript, do not touch the context and stay as they are.

This is a layer move, so it cannot be done in this header alone. The matching definitions change with it, as do the other maintenance headers and sources: askClearConsole, sendConfirmed, runFunctionQuery, runOntBulkAction, runOntRowQuery, modifyOnt, runFieldQuery and queryFormAutoFind. queryFormAutoFind also calls dateText, which moves from app to base. Callers in app that build the context still need a look so they pass the base type. Behaviour must not change, so the existing tests for clearing, sending and the confirmation should pass against a base::OpContext.